Loading a vault reads the file to its end with no upper bound. A huge or sparse file, or a symlink to a procfs file that reports size 0 but never ends, can make the app allocate without limit before it even tries to decrypt. The salt read, run on every save, has the same exposure. Saving has no matching limit either, so the app can write a vault it could never read back. Reads should stop at a fixed ceiling and report such files as damaged. Saves that would pass that ceiling should be refused with a clear message, leaving the old vault untouched.

Right now `load_vault` calls `read_from` with `std::numeric_limits<std::size_t>::max()` as the limit and uses `regular_size(st)` only as a reserve hint. Nothing stops a read that keeps going. A sparse file with a terabyte size reserves and reads that much, and a procfs file that reports size 0 reads until the address space runs out. `read_file` reads only `kSaltSize` bytes for the salt, but it still opens and reads a file of any reported size. Every later save then derives a key from a salt in a file the app will never be able to load.

I want one ceiling, `kMaxVaultFileSize`, that every read and write agrees on. Reading becomes two helpers that sit next to `open_regular_file`. `read_prefix` returns at most N bytes. `read_whole` reads up to the ceiling and fails with `kDamaged` once the bytes go past it, whatever size the file reported. A reported size alone cannot be trusted because of procfs, so the limit has to be enforced on the bytes actually read. For the salt, a separate check (`reports_more_than`) refuses a file whose reported size is already too large, before any key derivation runs. A file that reports nothing still yields a salt, and the damage only shows up when `load_vault` reads it whole. The test should pin down exactly that split. `read_salt_if_unchanged` only needs a prefix, so it takes `read_prefix` and keeps its current post-read identity check.

These helpers belong with `FileDescriptor` and `open_regular_file`. So I am moving those two, `system_error_text`, and `VaultLock` with its `still_named` helper out of this file into their own units. The store header will then include them, and `kNotRegularFile` goes along with them. `kDamaged` has to become visible outside this file's anonymous namespace, because the shared read helper returns it and the tests compare against it. I still need to check where it lands so the text stays identical.

On the write side, `write_vault` should refuse before sealing. It compares salt plus nonce plus document plus tag against the ceiling and returns a new `kVaultTooLarge` message. The old file and its directory must not change. At exactly the ceiling, the write should succeed and read back whole. One byte over, it should fail.

While in `replace_file_atomically`, the `abandon` lambda and the separate close-and-unlink in the `before_rename` branch only cover the failure returns I listed. An exception, from `before_rename` or an allocation, leaves the temporary file on disk and its descriptor open. A small local owner fixes this: it holds the path and a `FileDescriptor` and unlinks in its destructor unless the rename has happened. Every exit then cleans up the same way, and each failure simply returns `os_failure` or the `before_rename` status. The descriptor closes itself when the function ends, so the explicit close after the metadata read goes away. The post-rename `fstat` and the directory sync still run while it is open.

Tests should cover the read side with a table over a small ceiling:
- empty, exactly at the ceiling, and one byte over;
- a chunk larger than the internal 64 KiB buffer but under the ceiling;
- sparse files one byte past the real ceiling and at 1 TiB;
- `/proc/self/pagemap` as the endless case.

Next, `read_salt` and `load_vault` at the real ceiling with the sparse sizes, and a symlink to the endless file, where the salt read succeeds but the load fails. Last, a save that outgrows the ceiling: the error is `kVaultTooLarge`, the old bytes are intact, and no temporary is left in the folder.